When a download finishes on a desktop with no notification service and no tray icon, nothing tells the user, so they have to keep watching the Transfers section. There is also no Help menu. The bundled guide cannot be reached when the network names no help page. The section tooltips only repeat the button captions. I want a visible notice inside the main window that offers to open the download's folder. I want a Help menu with the guide (F1) and an About box, and tooltips that explain each section. All of this should follow the chosen language, German included.

Today the shell passes a finished download to the desktop notifier and nothing else. When that notifier has no service to talk to, and there is no tray to fall back on, the event is lost. The existing fixture already covers the no-tray case through start(false), so I can build on it. I expect the notifier to expose something like setBusEnabled(false) so a test can simulate the missing service without depending on the machine running it. I still need to check exactly how the notifier reports that it could not deliver.

For the fallback I am choosing a notice strip inside the main window, above the status bar. It holds a text, a button and a close control, and it disappears after kNoticeShownMs. The status bar line would be the obvious spot the code suggests, but it is easily overlooked and cannot carry an "Open Folder" action. The alert window is reserved for missing share folders, and a modal box would interrupt the user for something that is only good news. A newer notice replaces the current one, so a burst of completions does not pile up widgets. The button opens the folder of the completed file's path, not the file itself.

The switch that turns notifications off must still apply. If the user disabled them, the fallback must stay silent as well, or the setting would mean nothing on these desktops. The test hides the first notice, calls setEnabled(false), fires a second completion, and expects noticeText() to be empty.

The Help menu belongs to MainWindow, which creates it in its constructor. The main-window tests expect it to be the first menu-bar action when the window stands alone. The shell adds its "&QZ Client" menu afterwards, so it must insert that menu ahead of Help rather than append it. The shell test pins the exact order: "&QZ Client", then "&Help". The logo menu's "Help Guide" entry should open the built-in guide when network.conf gives no address, instead of being greyed out.

Language handling is the part most likely to be missed. The tooltips, the Help menu title and items, the logo-menu entry, the guide's window title, and the notice text and button all need keys in the language files. The shell needs to push these strings into the window when a language loads, the way it already does for other captions, for example through setHelpGuideCaption. The German test loads Deutsch_lang.dat from QZ_SOURCE_DIR/data and checks real strings: "&Hilfe", "&Anleitung", "Ü&ber QZ Client", "Download fertig: lied.mp3" and "Ordner öffnen". It also checks that the logo entry shows "Anleitung" without the mnemonic ampersand, which catches a caption that is set in one place but not another.

Finally, I want screenshots to review layout in both languages and at double scale. A test gated on the QZ_SCREENSHOTS environment variable skips in normal runs. When set, it grabs the main window with the notice and a tooltip, the open Help menu, the guide, the About box and the "Add Share Path(s)" dialog, in English and in German. Each file name includes the QT_SCALE_FACTOR value. The alert window is hidden before each grab because the sandbox's missing folders would cover the subject.